Compiling an expression whose brackets nest very deeply, for example a hundred thousand levels, should not be able to take down the program. Past a fixed depth the compile should fail with the usual "表达式编译出错:" message naming the expression. Brackets within that depth, including several groups side by side, should still compile.

The expression compiler recurses once for each bracket level, so an expression built from deeply nested brackets can exhaust the stack. I'll set a limit of 256 levels. No line of a data file is longer than 255 characters, so no real expression nests even half that deep. Before any recursion starts, one pass over the tokens pairs each opening bracket with the bracket that closes it, using a stack of open positions, and fails as soon as the stack holds the limit and one more opens. Because it checks before recursing, the depth the compiler recurses to does not depend on how deep the input goes. The same table can also serve the lookups that CTokenList::FindClosingBracket does now. It must match that function's pairing exactly, and a closing bracket with no opener stays unmatched.

The test should compile 256 levels next to a second group of 200 levels and expect 6 with no message. Depths of 257 and 100000 should each fail with the compile-error text followed by the expression itself, which gives exactly two messages in total.